The generated calculation reports have two gaps. Subscripted symbols come out with a literal underscore: the beam deflection PDF shows "f_max" where a calculation sheet should show f with "max" set as a subscript. The approver line (审核) also stays blank, so a signed-off sheet cannot name who approved it. I want every symbol's subscript typeset as a real subscript, with no "_" anywhere in a report's text. I also want the approver's name to fill 审核, both in the report header and in the closing signature block, as the checker's name already does for 校核.

The CLI test builds a PDF from each worked example, extracts its text, and checks expected fragments. For the beam it expects the literal "f_max", which accepts the underscore form I want to remove. The signature check finds "审　　核：" by exact match, expects it twice, and looks for 王五 somewhere after the last one. Since 王五 only has to follow the label, the test can pass while the blank itself is empty. On the HTML side, the 审核 blank is asserted to be empty.

I need two things. First, the renderer must set subscripts as subscripts, so the beam's extracted text reads "fmax = −1.11". A blanket check that the text contains no '_' then catches any symbol that slips back to underscore form, in every example and not only the beam. Second, the report metadata needs an approver next to the project, lift number, calculator, checker and date. That makes it a six-field record, so the fuzzer and HTML tests pass a sixth value, and the HTML lug test now expects 王五 in 审核 in both places. The CLI must also take the approver and pass it through. How it is passed on the command line still needs a look.

To test the name placement I check the label and name together, as "校核：李四" and "审核：王五". pdftotext may break a line or space out the full-width spaces inside "校　　核", so I flatten the text first. unspaced drops ordinary blanks and line breaks, and I also erase every "　". For each pair, the first occurrence must come before "三、结论" and the last must come after it. Checking 校核 as well as 审核 guards against the approver being printed but the checker's name dropped.

On edge cases: if a pair is missing, find returns npos, and EXPECT_LT against the conclusion's position fails as it should. The explicit npos test on rfind covers the after-conclusion side. The no-underscore check also applies to typed text. That works because the typed values in these examples contain none, but it would need care if they ever did.